A port write (POST or PATCH) takes its port only from the URL, and the body's ifName member is treated as read-only. So a body that names a different port is not refused, and the write goes through against the URL's port. Writes should refuse a body whose ifName differs from the port in the URL and report a key mismatch, as the other keyed tables now do.

Right now the port table declares ifName as a read-only leaf. The POST/PATCH handler parses the body into data and then resolves p[1] into data.interfaceId, so data.ifName plays no part in choosing the port. A caller who sends another port's name in the body gets no error. The other keyed writes (Qos, PortEntry, the rule tables) are being made to check their body keys against the URL and fail with kKeyMismatchCode. This one should behave the same way.

I'll make the leaf writable under kKeyName so parseJson accepts it and records that the body gave it. Right after parsing, if bodyGave reports the key and data.ifName differs from p[1], I fail with kKeyMismatchCode and name the key. I check bodyGave instead of only comparing values because _setDefault may leave ifName empty or stale when the body omits it. An omitted name must still be allowed. The leaf comment should say the member is read only to be checked against the URL, and the handler comment needs the same update. Tests should cover four cases: a body naming another port fails with the mismatch code, a body naming the same port succeeds, a body without ifName still works, and a request with no body at all is unaffected.